The device-row tests build MainComponent with no arguments. The component then reaches for process-wide things: the settings that ScopedSettings swaps in, and the support folder from tarn::desktop::supportFolder(). A case that changes settings or writes a firmware file therefore touches shared global state, and it is not clear which environment the component under test really sees. The wanted outcome is that each test fixture hands the component its own services: the run's settings and the test home's support folder. A case's settings changes and files should reach only that component, so the tests stay isolated and easy to reason about.

Today the DeviceRowsTest fixture calls the MainComponent default constructor. The button-rule and auto-update cases change options through tarn::ScopedSettings. That object replaces the process's settings for the case's lifetime, and the component reads them from there. The auto-update case writes its firmware file into tarn::desktop::supportFolder() and computes the expected digest from that path. The fixture already holds a tarn::test::AppEnvironment, but the component never receives it. Its home directory and parts are only used indirectly, if at all.

MainComponent is apparently moving to take a services bundle, and the other fixtures (ScanTest, StartTest, DemoRoad) are being rewritten to match. So here I give the fixture a tarn::Settings member for the run. I point env.parts.settings at it before constructing, and pass env.services() to the constructor. The run member is declared after env and before mc. Members are destroyed in reverse order, so the component goes away while the settings it points at are still alive. The per-case overrides become tarn::test::CaseSettings bound to run, so the override applies to the settings the component actually holds and is probably restored when the case's scope ends. That matters in ButtonRules, which loops over cases and must not leak one case's serial option into the next. I prefer this to keeping a global swap, because the injected settings make the dependency explicit.

The file path moves to env.home.support(). It now has to agree with whatever folder the injected services give the model; if the two disagreed, the digest check would read a different file. The existing expectations should still hold unchanged: button enablement per case, and the single consumption of auto-update by the first present offer. If they pass, the component really does read the injected settings and folder.